The taxpayer data dialog, with its taxpayer, spouse, children and notes tabs, builds its own Save/Cancel button row, its own children toolbar and its own grid settings. The new-taxpayer, child and taxpayer-list windows each carry their own copy of the same code. The copies already differ: toolbar buttons are 64 pixels wide on one screen and 72 on another. I want this dialog to use the same shared option-window frame and list helpers as its siblings. It should look and behave consistently with them, and it should keep exactly the same save, cancel and validation behaviour.

Right now TPodatnikFrm derives straight from QDialog. Its constructor sets the window title and creates a vertical layout with the tab widget Strony. Below that it adds a stretch and two QPushButtons, PostBtn ("&Zapisz", the default button) and CancelBtn ("&Anuluj"), and fixes the size with SetFixedSize. PostBtn is wired to Zapisz, which is void and either returns early on failure or calls done(mrOk). CancelBtn calls done(mrCancel). Edit ends by mapping exec() to mrOk or mrCancel. TNowyPodatFrm and TDzieckoFrm repeat this skeleton almost line for line.

The other files are moving these dialogs onto a common option-window base, TOknoOpcji. That base takes the title and parent, exposes a Tresc layout for the content, and offers PokazModalnie as the modal entry point. Save is a bool-returning Zapisz that the base calls, so the base presumably closes with mrOk only on true. For this dialog that means three things. The constructor passes the title to the base and only adds Strony to Tresc. The hand-made button row and its two connects go away. Zapisz returns false where it used to bail out, which covers a failed Sprawdz and the caught exception after MsgBlad, where the comment says the window stays open with what was typed. It returns true after podat_ is updated, where it used to call done. Edit returns PokazModalnie(). I still need to check some things in the base. It should reproduce the fixed-size constraint, the default button and the PostBtn/CancelBtn object names, since anything looking the buttons up by name would otherwise break. The header also has to change: the base class, Zapisz's signature, and probably dropping the PostBtn and CancelBtn members if the base owns them.

The children tab has a local lambda that builds autoraised text-under-icon tool buttons and adds each one to the toolbar layout. The taxpayer list has a near-identical lambda, and the two differ in minimum width and in whether they add the button to a layout. I'll use the shared PrzyciskListy helper, which doesn't add to a layout, so I add the three buttons to top myself in the same order. One visible consequence is that both screens settle on the helper's width of 68. The repeated table setup also moves to SiatkaWierszy: row selection, single selection, no editing, hidden vertical header and stretched last section. The column widths set afterwards stay as they are.

OtworzDzieci scans every row for a matching Wpis_Id and defaults to row 0. I'll replace that with the model's znajdz lookup and fall back to 0 only when nothing matches and the model has rows. The old loop keeps the last match and the lookup probably returns the first. That only matters if a Wpis_Id repeats, which I don't expect for entry ids. The empty-model case still ends with no selection before UstawPrzyciski runs.

I considered leaving this dialog as a plain QDialog, since its tabbed content is larger than the other forms. But the base only owns the frame and the buttons, and the tab widget fits into Tresc like any other content. Keeping it separate would leave one more copy of the button row to drift.

A test should check that Edit returns mrOk after a successful save and mrCancel after cancel. It should check that a failed validation or a store exception leaves the dialog open with the typed values intact, and that podat_ changes only on success. For the children tab, it should check that OtworzDzieci selects the requested child, falls back to the first row for an unknown id, and selects nothing when the list is empty. It should also confirm that the grid is still read-only with single row selection.